When the field-name list drops down under a cell of the field grid, the keyboard does not behave as it does in a combo box's list. Typing should go to the open list: the arrow keys should only move the highlight, without changing the field's name. Enter should pick the highlighted name, and Escape should close the list without picking anything. Once the list closes, the focus should return to wherever it was before. Without this, anyone working from the keyboard cannot choose a field name. Other drop-down lists, such as the post list in the bonus window, need the same behaviour.

Pressing the Command16 editor button on a cell of MSFlexGrid3 shows List1 under that cell. Picking a name there sets the grid cell and the caption of the page's field item. The keyboard probably stays on whatever had it before the list appeared, so arrows and Enter never reach List1, and nothing closes the list on Escape. Clicks already pick. The keyboard path is what's missing.

I don't want to give each window its own key handling, because the bonus window's post list needs the same thing. Swapping List1 for a real combo box would disturb the placement rules that place the list below or above its cell inside the panel. So I'm adding a shared helper, connectDropDownPick, that installs an event filter on the list. On ShowToParent, which fires only when the list itself is shown and not when its window is shown, and only if the list is actually visible, it records QApplication::focusWidget() and focuses the list. On Hide it gives the focus back, but only if the list still had focus and the saved widget still exists and is visible. Return and Enter call the pick handler if currentIndex is valid, and both keys are swallowed either way. Escape hides the list. Everything else, the arrows included, passes through to the view's own navigation. A valid click still picks. This window then has to route its list through the helper instead of its current click wiring, which still needs a look.

The test starts from a fixture with one field, 凭证日期, and opens the list from cell (1, 1). Down, Down, Down, Up highlights 凭证编号, leaves the list open, and keeps the name 凭证日期. Down, Down, Return picks 凭证编号. Down, Escape closes the list and leaves 凭证日期. In every case the focus at opening must be List1, and once the list closes the focus must be the widget that had it before. Both the grid cell and fieldItem(0)'s caption must match the expected name.